The renderer settings class keeps its own three-state box enum and its own number-box key filter and typing limit, while the video dialog holds copies of the same helpers. I want these shared with the rest of the project, so dialogs and their tests use one definition that cannot drift apart.

Today RendererSettings declares its own State enum (Off = 0, On = 1, Grey = 2), a kTypingLimit of 4 and a numberBoxKeeps filter that keeps only '0'–'9' and Backspace. The video form repeats parts of this, with its own check-state mapping, a control-key test, box sizing and a latin1 helper. Other dialogs probably need the same behaviour, and copies like these tend to drift. I'm replacing State with a shared TriState and the filter with a NumberBoxTyping constant kNumberBoxTyping{4}. I'm not keeping a State alias inside the class, because callers should name the shared type directly. The file reader still casts state numbers 0 to 2 onto the enum, so TriState has to keep those numeric values.

In this test file the alias becomes TriState. The digit-filter test now asks kNumberBoxTyping.takes(typed, 0), meaning a character typed into an empty box. It still has to show that digits and Backspace are kept and that NUL, DEL and non-ASCII digits such as the Arabic-Indic three are rejected. The typing-limit cutoff at 4 probably needs its own test, and I still need to check that.